When stacked queries are built for a batch of devices, each device's statics row has its own Index object, and reading a row's labels natively means listing them and checking that they are all unique str. The single-entry cache of the last Index seen rarely hits across different rows, so labels are probably re-read for every curve. This slows large batches. Each Index's labels should be read only once per batch, shared by all curves.

Today label_positions keeps only the last Index it read, in last_labels, and matches by pointer identity. In stacked_queries every device's statics row carries an Index of its own (a view of the table's columns), and direct_static_inputs runs for each device within each curve. So the one-slot cache gets replaced on every device, and when the next curve comes round the labels are probably read again through tolist and the unique-str check.

I'll give the batch a memo keyed by the Index's PyObject pointer. Each entry keeps the position dict and size, and also holds a strong reference to the Index so its address cannot be reused by another object while the batch runs. The memo is passed as an optional pointer through direct_static_inputs and direct_base, and I split the label reading out into read_label_positions. With no memo, callers keep the existing one-slot path, including its care to release the old entry only after the new one is complete. Failed reads are not memoized. I still need to check where the memo is created, so that it lives for one batch and no longer. A test should show that rows with distinct Index objects produce the same stacked matrix as before, and that non-str or duplicate labels still fall back to pandas.